When a resistance cell holds text that starts with no number but carries a unit, such as ",5 mOhm" or "Error µOhm", the report saves it, but reopening the file scrambles the row. The unit is read as the next field, so tap, winding and the other columns all move one place along. The wanted outcome is that such a value reopens in its own column with its unit, the rest of the row stays where it was, and saving the reopened file again writes the same bytes.

Today `resistanceAt` returns the token alone as soon as `ReadLeadingNumber` finds no number. For ",5 mOhm" it returns ",5" and leaves "mOhm" for the caller, which reads it as tap B, and every later field shifts by one. The save writes value and unit apart, so anything a user types this way breaks the row on reopen. A number that runs on into a non-unit, like "1,5 mOhm", already gets this right, because it falls through to the check on the next token. A text with no number never reaches that check.

The fix I'd reach for first is to let the no-number case fall through the same way and accept any `IsUnitText` token. That is too broad. After a text standing alone, the next field is a tap, and a tap can begin with a letter, "A1" for example. `IsUnitText` would likely take it as a unit and shift the row the other way. So a text without a number only takes the next token when it is one of the units the instrument writes a resistance in: "mOhm", "µOhm", "Ohm", "ohm". A number still takes any unit text, as before. OFF, OVER and --- keep their early return and always stand alone, even when "mOhm" follows. I'll rewrite the header comment on the split function to match.

Tests should cover line splitting for "Error" and "inf" standing alone, "x" followed by the tap "A1", "OFF" followed by "mOhm" (that token stays the tap), "Error mOhm", and "- µOhm". The file round-trip should cover ",5", "x", "inf", "nan", "Error", "-" and "--" with each unit. It should also check that the compensated cell is empty and that a second save gives identical bytes. A window test should type such values, save, reopen, and check every cell, plus the hidden current and interval.